The analysis journal dialog opens a fresh connection to the journal every time the list is reloaded, so each change of a filter re-dials the server. This is slow and puts needless load on the server. The dialog should keep one connection for as long as the same journal is being viewed.

Today reload() builds a local Journal from the chosen name inside the try block, calls List(filter) and lets it go out of scope. Every filter tweak therefore pays for a full connect. I'll keep the Journal as a member, a std::unique_ptr<Journal> so the header only needs a forward declaration, together with the name it was opened for. Reload reuses it while the name matches and replaces it when the name changes. Because unique_ptr needs a complete type to delete it, the destructor must be declared in the header and defaulted in the source file.

If the constructor or List throws a JournalError, I drop the stored journal so the next reload connects again rather than reusing a broken one. I also reset the old journal before making the new one, so two connections are never held at once. A test should check that repeated reloads with the same name and different filters create one Journal, that a new name reconnects, and that after an error the next reload opens a new connection.